The helper that starts a long conversion in the UI tests is flaky. It opens the clip, then has to find and click the MP4 chip while the panel is still animating, and it sometimes clicks the wrong row. Starting a conversion should be reliable, so the tests that depend on it stop failing at random.

Today startLongConversion writes a long clip, opens it through user().openWith, waits for a chip with waitForChip and clicks it as the MP4 choice. Then it waits for a hidden ".pivana-*" entry to show up in the directory. The chip is found by reading ink lines in the panel while the chips fade in and the icon turns. A line can be missing at that moment, so the third line read is sometimes the next row and the click lands on the wrong format. I am hardening waitForChip for the tests that really exercise the chip: after a first hit it waits for the drawing to settle, then reads the lines again.

This helper does not need the chip at all. It only needs a conversion running. So I start it the way the file manager's menu does, with pivanaCommand("--convert", "mp4", path). That requires a status of 0, and then I wait until panelShown() is true, since the panel should open on the progress. This keeps pixel guessing out of the path entirely. The existing check on the hidden output entry still confirms the output is being written. Tests using this helper should go on failing cleanly, returning false, if the command fails or the panel never appears.